The board's container keeps track of each object's bounding box, but it is never told when an object's box changes. Moving, rotating, mirroring, renaming, relayering or editing the properties of a component (or a line, circle, fill, via, polygon, text or rectangle) leaves the container working from a stale box. The result is missed hits, wrong redraw areas and searches that skip objects. Every operation that can change an object's box or selection should tell the container, so its view always matches the object. Objects outside the container must behave as before.

Today CComponent's mutators change the component's state directly and tell nobody. SetAngle, Rotate, MirrorX/MirrorY, Move, MoveBy, SetPosition, SetLayer, SetName, SetCommentText, SetPattern, SetDesignatorPosition, SetProperties, CopyFrom, AppendChild, AddEntity, AddCopiesFromList and DeleteChildren all work through m_position, m_rotation, m_layer, m_pattern, the designator and comment texts, or the child list. Whatever holds the board's objects has no way to learn that a cached box went stale, short of recomputing everything on every query.

The base entity class is getting a listener pointer for this, plus a small inline helper that calls the listener's BoxChanged with the object when a listener is set. The pointer stays null for objects outside the board's container, and CopyFrom does not copy it. I can't make this a single hook in CEntity's virtuals, because CComponent's overrides don't all go through the base class. SetPattern, SetCommentText and MoveBy change things the base never sees. So every box-changing operation calls the helper itself, and I put the call first in each body. That keeps it ahead of every early return, such as SetLayer bailing out when the layer is unchanged, SetAngle returning when the target equals m_rotation, and AppendChild and AddEntity returning on a null child. Notifying when nothing actually changes costs little; missing a real change leaves the container wrong. The contract I'm adopting is "first, or at any point", so the listener should probably just mark the object dirty and not read the old box at that moment.

Duplicate notifications are expected. AddCopiesFromList notifies and then calls AddEntity once per item, which notifies again. SetDesignatorPosition notifies and then calls GetBox. Some overrides, like Move calling CEntity::Move, may notify through the base path as well. The listener has to tolerate repeated calls for the same object within one operation. Parts and children probably carry no listener of their own, since only objects in the container get one. That makes the component's own notice the one that matters when its parts move. For CopyFrom, the target is notified before CEntity::CopyFrom runs. Because the listener isn't copied, an object copied from a registered one doesn't start reporting into the container by accident.

The same treatment goes to the other entity types that mutate geometry: CLine's setters and MoveBy, CCircle's radius and handle drag, CFillArea's moves, mirrors, rotation and size recomputation, CViaPad's layer and property setters, CRectAngle::SetGeometry, and the inline hatch and text-style setters in CPolygon and CTxtTag. Those header setters have to expand from one-liners so the call can come before the assignment. Whoever registers and clears listeners when objects enter or leave the container still needs a look. So does the question of whether deleting an object should notify.

I'm not adding the call to read-only paths like GetBox, GetSnapPoint or GetProperties. Reset and Serialize I still need to check separately, rather than assume they are covered by the container's own insertion logic.

A test should attach a recording listener to a component and run each mutator. Each one must report at least once with the component's own pointer, including the early-return cases: same layer, same angle, null child. A component with no listener must go through the same calls without trouble. After CopyFrom or Clone from a registered component, the destination's listener should be whatever it was before, and the source's listener should not appear. Repeating the checks on a line, circle, fill area and via would pin down the other types.